`tovi-cli update install` needs hardening in four places.

- **Choosing the program.** It should use the archive member named `tovi-cli`, or the only file when there is just one. When several files are present and none is named `tovi-cli`, it should refuse and say so.
- **Overlapping runs.** Two installs into the same folder must not overlap. The second should stop at once with a clear message.
- **Leftovers.** Temporary leftovers from a killed run should be cleaned up, and nothing else in the folder should be touched.
- **Version text.** A release version holding control characters must not reach the terminal raw.

An installed program must also end up executable (mode 0755).

Today the hostile-archive test carries its own loop body. For each case it copies a fresh program into place, serves the archive and runs the install. It then checks either success, with the program reading "good" beside `tovi-cli.old`, or failure, with the extract error, the original program and a folder holding only `tovi-cli`. I want the same checks for the new member-selection cases, so I'll lift that body into a fixture helper, `expectArchiveInstall`, and call it from both tests.

Two assertions go into the helper that the old loop lacked. On success the program's mode must be 0755. On failure standard output must not mention "Extracted", which pins that nothing reports progress before the error.

For member selection, the cases are:
- An archive packed the usual way, with a versioned folder holding README.md, LICENSE and `tovi-cli`.
- A lone file under another name, such as `dist/tovi-cli-linux-amd64`.
- Several files with none named `tovi-cli`, which must fail with "archive holds no tovi-cli among its 3 files".

The folder entries in the first two cases check that directories do not count as files. The count in the message is the number of files, which the third case fixes at 3.

The concurrency test is the hardest to make deterministic.
- **Holding the first run open.** The mock's handler for `/dl/slow` waits on a shared future before replying, with a 30-second ceiling so a broken build cannot hang forever.
- **Knowing it has started.** I start the first install asynchronously and poll `downloadsOf` until the download has begun, up to 6000 times at 5 ms. Only then do I run the second install, and release the first once the second has ended.
- **What the second must show.** Exit status 1, empty stdout, and exactly "Error: another tovi-cli update install is running in DIR; try again when it has finished".
- **What the first must show.** It succeeds. There is only one download. The program holds the served bytes, `.old` holds the original, and the folder has just those two names.

A lock file in the folder would probably break that last set equality, so the lock has to leave no visible name behind. I still need to check how the install takes it.

For leftovers from killed runs, I seed the folder with three kinds of names:
- Leftovers to remove: an unpack directory, a download file, a write-probe file, and an unpack-prefixed symlink pointing outside the install folder. The symlink itself must go, but the directory it points to and its `keep` file must stay, so removal must not follow links.
- Lookalikes to keep: `.tovi-cli-unpack-keep-me`, which has the prefix but not the shape the install generates; the leftovers it makes appear to end in six letters or digits.
- Other names to keep: `tovi-cli.new`, a name the install no longer makes, and the user's `notes.txt`.

Cleanup must match the exact generated pattern, not just the prefix.

The version test needs a case table, because what is served is JSON text and what is shown can differ. A version carrying an escape, a BEL and a newline must print each control character as a literal `\u` sequence, with the newline shown as `\u000a`. That keeps a release record from retitling or corrupting the user's terminal. Ordinary versions print unchanged, both with and without `--dry-run`, and nothing is downloaded.

The new includes are `chrono`, `future` and `thread`, for the promise, the async run and the polling sleep.